The camera controller's debug output can't be filtered. Every message goes to the default logging category: the SDK version, thread ids, each found device, the capture URL, stop/reopen notices, "[Sync Protect]" retries and the slot traces for record, palette, track and FFC. Anyone reading the log for the video or presentation side gets all of it mixed in, and can only silence it by silencing everything. The camera messages should sit under their own logging category, so the standard Qt logging rules can turn them on or off alone. By default they should still appear, with their text unchanged.

Right now this controller file logs with plain qDebug throughout. startOpenUVC, which runs on a pool thread, logs the open attempt and whether it succeeded. The MainControl constructor logs UVC_CAMERA_GetSDKVersion() and the current thread id. slotSearchDevice prints deviceName, description and position for every device it finds. startCapture logs the URL it passes to ffmpegThread. stopCapture, slotEndUVCConnect and slotCheckFrame log their steps, sendCommand logs the "[Sync Protect] ready repeat" retry, and each of slotRecord, slotPalette, slotTrack and slotFFC logs its name. Every one of these goes to the default category.

That is the whole problem. The default category is shared by every part of the app. The device scan alone prints three lines per device on each search, and slotCheckFrame's reopen path can repeat. A logging rule can't tell these lines apart from anything else. Silencing them means silencing everything, and keeping other output means keeping them.

I'll give the camera side its own category and route every call here through qCDebug with it. The presentation side is getting the same treatment with its own category, declared in a presentation header and defined with the name "tarn.presentation". So the natural fit is a camera header next to it, which this file and SyncTaskOne both include. SyncTaskOne runs the property refresh and logs its thread id, the SN and the refresh timing, so it belongs under the same camera category. The header probably declares the category and a matching source file defines it, and that source has to be added to the build; I still need to check that. I'd rather have one category per area than a single app-wide one, because the point is to separate camera noise from the presentation and media output. A local compile-time switch or a verbosity flag in MainControl would also work, but it would need a rebuild and wouldn't respond to the standard rules.

Some details need care. A category made with Q_LOGGING_CATEGORY and no default level has debug output enabled. So nothing should vanish by default, and I keep every message string exactly as it is, including the odd spelling "Reopn", so anyone grepping for the old text still finds it. When the category is disabled, qCDebug skips its whole argument list. The constructor's UVC_CAMERA_GetSDKVersion() call would then not run, but it is only used for logging, so skipping it changes nothing. The SDK calls in startCapture build the URL outside the log statement, so they always run. Category checks are safe from the pool thread that runs startOpenUVC.

I won't touch the control flow: the postToController calls, the timers and the sendCommand retry all stay the same. Only the logging calls and one include change in this file. Any other qDebug calls in the camera code that I haven't converted yet still need a look.

A test should pin down three things. With no rules set, a camera message such as "Ready stop Capture" still reaches the message handler, and under the camera category rather than the default one. With a rule that disables camera debug output, those messages disappear while presentation messages still appear. The reverse should also hold. The existing player tests check the log for "open input error", which is not a camera message, so they should be unaffected.